Printing a grid or table today paints every page straight to the printer in one go. It ignores the page range, the current page, the copies, the collation and the order chosen in the print dialog. It shows no progress on long print-outs, and the job has no name in the printer's queue. The preview also paints its pages with no progress shown. Printing should honour what the user chose in the print dialog and show progress while pages are painted. The print-out should be named after the report title in the queue.

Right now PrintTable sets the grid page layout, opens a PrintJob on the printer and paints every page in sequence in a single pass. Fonts, metrics, column widths, pages across and pages down are all worked out inside that one function. PrintGrid and PreviewGrid sit on top of it. Because the layout and the painting are tangled together, nothing can ask how many pages there are or paint just page n. Page ranges, copies, collation, reverse order and a progress window all need exactly that.

So I am splitting layout from painting. The print header now describes a PrintOut: a name, a page count and a paintPage callback. It also describes Print, which handles range, copies and order, and PaintEveryPage for previews. In this file, LayOutTable returns a PrintOut named by the report title, LayOutGrid does the same for a grid, and PrintTable becomes LayOutTable followed by Print. On the implementation side, a TablePages class holds the page list and paints any one page. PreviewGrid takes a PrintProgress and goes through the program's printer, so the preview and the printer share one layout. The text-lines printer gets the same split, so callers of PrintGrid and PrintTextLines need updating.

Edge cases to watch: an empty table should still give at least one page with the titles. A range with no pages should raise before anything is printed. The report title must stay only on the pages that start the table. A test should pin down the page count for a wide table with key columns repeated across pages. It should also check that painting page n alone matches that page in a full print, that the PrintOut name equals the title, and that progress is called with the page count.